The address-change handling keeps the same facts in two places: the device table holds a device's address, mask, gateway and DHCP flag, while the outcome of a change request carries its own copies, which the "addr" log line prints. Two paths also exist for setting an address. Both can drift apart. The log should report what the device actually holds after an applied change.

Today the table has a private MoveAddress that rejects an address held by another index, then re-keys m_byAddress. SetStaticAddress and SetDhcpAddress wrap it and differ only in what they write to subnetMask, gateway and usesDhcp. The DHCP wrapper clears mask and gateway. The caller also fills the outcome's dhcp, address, subnetMask and gateway fields, and FormatAddressLine logs those copies instead of the table's values. I want one SetAddress that takes the DHCP flag, mask and gateway and writes all of them in one step. The outcome then keeps only the device index, and the log line reads usesDhcp, deviceAddress, subnetMask and gateway from table[outcome.device].

Because the DHCP path no longer clears mask and gateway by itself, the caller has to pass what it wants stored, probably empty strings. I still need to check the request handler and any tests that call the old setters. The ownership check must still run before anything is changed. A test should pin down several things. A clash leaves the table unchanged. Re-setting a device's own address succeeds. The static and dhcp log lines show the values stored in the table.